Full-text search on PostgreSQL is slow for two kinds of query. The first is a part too short for the trigram index, which today is matched with a LIKE pattern on the content. The second is a word that is moderately common but not common enough to fill a page from the first rows walked without the index. For such a word the search falls back to the trigram index, which then rechecks thousands of matching rows. Both cases should return the same results as now, only faster, so that ordinary searches on large inboxes stay responsive. SQLite behaviour must not change.

In substring_condition, every backend gets the escaped LIKE pattern from like_substring. For PostgreSQL the condition is `(s.content || '') LIKE ? ESCAPE '\'`. The concatenation is there to keep the planner off the trigram index, which cannot help with such a part. Both sides are already case folded, so no pattern matching is needed. `strpos(s.content, ?) > 0` finds a plain substring faster and still avoids the index, because the index does not answer strpos. The parameter must therefore be the raw part, not the escaped one. I move the push of like_substring into the SQLite branch so each backend binds exactly one parameter of the right form. A test should check that a part containing `%`, `_` or a backslash matches literally on PostgreSQL.

In search, the index-free walk runs once over PG_WALK_ROWS rows. If that fails to fill query.limit, the code falls through to the trigram index, and for a word of middling frequency the index matches are many and each is read again. I walk a second time over ten times as many rows, each attempt starting from copies of rows and seen. I stop early only when the word is rare enough that another walk is pointless. The test is fewer than one hit per forty rows walked, i.e. found * 40 < walk. In that case the index is the better route. I compute for_engine once, outside the loop.

Edge cases: the second walk repeats the first rows. That is acceptable because it only happens when the word is frequent enough. Results must still be trimmed to query.limit. Tests should pin down three paths: a common word returns from the first walk, a moderate one from the second, and a rare one reaches the index path. All three must return the same rows as before.